The in-memory harness only takes 8-bit uncompressed bitmaps. Files with 1 or 4 bits, RLE8 or RLE4 compression, or the old core header get refused. The tool itself accepts these by converting them to their 8-bit equivalent. Loading from memory should do the same, so tests and inspection handle the same files the tool handles. The reference engine's output buffer should also be sized for the bytes actually being translated.

Today `attach` checks the input size, then sizes `run.output` from `run.input.size()` for the reference engine. It points the work image at the raw input and returns true. After that, `load_in_memory` calls `validate_bitmap` and the one-argument `measure_bitmap`. A decoded form never becomes its 8-bit equivalent on this path. It gets refused, or it reaches the engines as bytes they cannot read in place. In elsewhere, `prepare_translation` now rejects any header that is not `in_place`, so the harness has to convert first. I'll call `load_equivalent` in `attach`, with an allocator lambda that fills `run.equivalent` with 0xCD to the requested length and returns its data. That way the buffer lives as long as the run, and the fill matches the output buffer. `attach` then returns true only when the report is `done`.

The reference output size has to come after loading and use `run.image.file_size`, not the raw input length. An 8-bit equivalent is probably larger than a packed 1-bit or RLE file, and I assume `load_equivalent` updates `file_size` for it, which needs checking. `output_prefix` gets set after the load too. `load_in_memory` drops `validate_bitmap` and passes a local `bmp_header` to the two-argument `measure_bitmap`. The new form test should pin down one thing: each form, including the core 1-, 4- and 8-bit headers and the varied colours-used counts, translates to exactly the bytes of its 8-bit uncompressed equivalent.